The event page has no way to share the event from its own menu. Users want a share entry in that menu which opens the sheet listing the event's members, so they can share without leaving the page. The sheet's title should quote the event's name exactly as given, even when the name contains characters such as angle brackets, and must never render them as rich-text markup. Tests should also be able to open a screen such as the event page with the properties it needs.

The test helper openView only takes a QML name and a window size, so a screen that needs initial properties, like EventDetailScreen with its eventId, name and single, cannot be built alone in a test. I give openView a QVariantMap of properties, placed before the size, and call setInitialProperties when it is non-empty. The map defaults to empty, so existing callers that pass only a name still compile and behave as before. Any caller that passes a size positionally would now have to pass a map first, which probably still needs a check across the tests. The header also needs to include QVariantMap.

For the feature, the event page's menu needs an item that opens the members sheet. The test stubs the routes the page loads: the event's sessions, the task catalog, docs, tasks and the members list. It opens the menu with menuButton, waits for menuShare to be visible and for eventMenu to report opened, and then clicks it. I wait for the opened flag before the click so the click does not land during the menu's opening.

The test should pin down three things. The members route is requested exactly once, with no query. The sheet's shareTitle reads Share “Research <b>study</b>”, using the event name from the sessions response, since the name property passed in is only “Research”. Its textFormat is Qt.PlainText, so a name containing tags shows literally and is not styled as markup.